The source has drifted from the project's formatting rules. In this file, two include lines sit out of alphabetical order: the unit actions form and the undo-last-action header. One message_box call in los_click runs past the column limit. The related test file has the same kind of drift. I want these files brought back to the standard style with no change in behaviour, so that formatter checks pass and later diffs stay clean.

In this file's include block, "game/play/unit_actions_form.h" comes before "game/play/los_checks.h". Also, "game/replay/undo_last_action.h" sits above the "game/replay/record/..." headers. A sorted include order puts unit_actions_form after los_checks, and undo_last_action after replay_stream, because "record/" sorts before "undo". In los_click, the "Check Another LOS?" message_box call places its first line past the line limit. These look like hand edits that were never run through the formatter. I'll reflow the call so that wfc::Icon::question and wfc::Buttons::yes_no move to the second line, and I'll keep the condition exactly as it is, including the != wfc::id_yes test, the los_check_mode > 0 guard and the sign flip.

Running the formatter over the file is better than hand-editing it, because the formatter gives the exact break points. The board-play test file has the same problems, so it gets the same treatment: its paint_area include is out of order, and several table rows and script.on_open lambdas run over the limit. Nothing here changes logic. The existing tests are the check: they should pass unchanged, and a format check should report clean for both files.